The template loader now keeps and writes back an unknown report class it meets, where it used to refuse it. So the designer test that expects an error for a file that cannot load should stop naming an unknown class as such a file. Instead it should use a file that is not a report template at all. The test keeps checking that such a file leaves an empty report after an error.

The designer test DesignerImportExport checks that a file which fails to load leaves an empty report after an error. Its cases are a missing file, a damaged one, and an "unknown class" file holding a TfrxReport root with a TNoSuchThing child. The reader now tolerates unknown classes. The engine tests move the unknown-class case from the damaged list to a tolerated list, where the loaded template keeps the element and writes it back. So this designer case would now load cleanly and the expected error would never come.

I replace it with a "not a template" case. It writes alien.rpt as an HTML document, keeping the error flag true. The engine tests still refuse a wrong root with "根元素 Report 不是报表", so an html root should fail the same way. The text TNoSuchThing inside the body is only content, not an element. The missing and damaged cases stay as they are. Once this runs, I should check that the html file really does end in an error and an empty report in the designer.